The twist lens still gets its cheaper sine and cosine one pixel at a time, with a separate call for every pixel inside the turned window. The kaleidoscope, lens grid and sin/cos source effects now run their approximations over a whole line in one pass. The twist lens should do the same for smooth twists, so lines are processed faster and the effects follow one pattern. The output must not change at all. Every pixel must land on exactly the same sample position as today, for smooth and ringed twists and for pixels outside the window.

Today `TwistLens` walks the line once. For each pixel it works out the zone distance `E`. If `E` falls outside `g.lo`..`g.hi`, it places the point at the pixel itself. Otherwise it computes `phi` from `TwistAngle`. When `g.ringCount == 0`, it asks `BoundedSinCos({phi, 0}, …)` for near values of this one angle and tries `SettledCoordinate` on both axes. If that fails, it falls back to the library's sine and cosine. Making one bounded call per pixel is what the other lens effects have moved away from. They gather the line's angles first and hand them to a line-wide routine (`BoundedSinCosLine`, `BoundedAtan2Line`) in a single pass.

I'll split the loop in two. The first pass fills an `angles` array. A NaN there marks a pixel outside the turned window, so I don't need a second mask array. If the twist is smooth, one `BoundedSinCosLine` call fills `sines`, `cosines` and `bounded` for the whole line. The second pass reads `angles[i]`. On NaN it places the point at the pixel itself, as before. It recomputes `dx` and `dy`, which are cheap, instead of storing them. It builds the `NearValue`s from the stored values only when `smooth && bounded[i]`.

I could instead keep a compacted list holding only the in-window angles, but that needs an index map back into the line. Storing one slot per pixel matches how the lens grid and kaleidoscope lay out their scratch arrays. Ringed twists turn whole bands by one angle and keep using `RecurringSinCos`, so I skip the line pass for them entirely. In that case `bounded` is never written. That is fine only because every read of it is guarded by `smooth`, and I have to keep it that way.

The NaN sentinel has two risks I need to check. First, `TwistAngle` should never return NaN for an in-window `E`. If it could, such a pixel would silently be treated as outside the window. Second, `BoundedSinCosLine` has to tolerate NaN inputs without misbehaving. Whatever it writes for those entries is never read, because the NaN check comes first. The four new scratch arrays can fail to allocate just like `points`, so a failure of any of them returns early, the same as an invalid `points` did before. Using `count` in place of `c.lineLength` is only for brevity. The lens grid and kaleidoscope effects already have the same restructuring, and the sin/cos source already has a line-angles helper.

A test should pin down exact output equality with the per-pixel behaviour. It should cover smooth twists with strengths large enough to leave some pixels unsettled, so the library fallback is exercised. It should cover ringed twists, and windows that cover only part of a line, so both NaN and non-NaN slots appear. It should run lines in both scan directions (different `alongX`/`alongY`) and include very short lines. Any differing pixel would point to a mismatch between the line routine's margins and the single-value ones.